When the comparison command writes its HTML page to stdout (with "-", /dev/stdout or /dev/fd/1), the usual comparison text also lands on stdout, after the HTML. The stream then holds a broken page. Stdout should carry the page alone, and the comparison text should go elsewhere.

Right now compare, when command.page is set, writes the page through writeOutputFile. Afterwards it always calls writeOut with the formatted comparison. If the page path names our own stdout, both end up on one stream and the page is no longer clean. The run command has the same shape and needs the same fix with options.page. I want a helper next to openOutputTarget that reports whether a path resolves to STDOUT_FILENO, so that "-", /dev/stdout and /dev/fd/1 all count. In that case the comparison text goes to writeError instead of being dropped, so the user still sees the verdict.

I am not suppressing the text, and I am not checking only for "-". Either choice would miss the other spellings or hide useful output. The warning about --fail-if-slower still goes through tell, as before. The store test for output targets should stop accepting "contains </html>" and require that the stdout bytes end with "</html>\n". That shows nothing follows the page.